The Python extension module exposes geometry bindings, but there is no way to start the studio relay daemon or the telemetry daemon from Python. Users want to launch either daemon from a Python entry point, using the process's command-line arguments as they would for a native binary.

Right now `register_morvek_module` only wires up the geometry bindings: poses, shapes, point cloud, sphere and obstacle, each with a numbered comment. Both daemons already have C-style entry points, `studio::start_daemon` and `run_telemetry_daemon`, which take argc/argv. Python has no path to reach them. The daemon-side registration helpers, `register_start_studio_daemon` and `register_start_telemetry_daemon`, live in their own translation unit under the daemons tree. That keeps the pybind11 glue and the `sys.argv` conversion next to the daemon code rather than in this module file. So here I only include `daemons/python/register.hpp` and call the two helpers at the end of the registration list, numbered 54 and 55 like the others.

The helpers read `sys.argv` at call time. An item that is neither str nor bytes raises before the daemon starts, and an oversized argv throws `length_error`. The GIL stays held for the whole run. A test should import the module, confirm that `start_studio_daemon` and `start_telemetry_daemon` exist, and check that a bad `sys.argv` item raises instead of launching the daemon. The build probably needs the new source files and Boost Beast linked into the extension, and that still needs a look.